The activity-code pick list and the CE regulation-code pick list each carry their own copy of the same loading routine: open a two-column query of code and description, build rows, pick the row to preselect from the incoming key, fit a column and return that row. Each also keeps its own static find text. The copies differ only in how a row looks and which code counts as a match, so any fix has to be made twice. I want these lists to share one loading path, with each keeping only what is really its own, and with no change in what the user sees or selects.

Today listAtt::fill reads modalClass->Key through nullToStr and opens dbClass->listRs with the Attivita query. For each record it builds a ListView::Row keyed "K" plus the index, with formatCode(code) as text, the description as the sub-item and the raw code as tag. It remembers the first row whose code starts with the given key, as long as the key is not empty. Then it adds the rows, calls adattaColonna on column 2 and returns the chosen item or nullptr. listRegCE runs the same loop. It uses its own query, puts the description first and the code second with an empty tag, fits column 1, moves column 2 to the front and matches the key exactly. The loop, the recordset handling and the key numbering are copied in both.

I plan to move that loop into a CodeList base under PickList, set up with the form, the query and the column to fit. The subclasses then override only row(code, description) and preselects(code, given). For listAtt, row returns the formatted code, the description and the code as tag, with an empty key. CodeList must therefore assign the unique keys itself. preselects keeps the non-empty prefix test, and CodeList has to keep only the first match, as the current loop does. listRegCE keeps its own fill only to move the column to the front before calling CodeList::fill. The per-class keptText statics also go, since PickList now keeps one find text per form path in a map whose entries stay in place. listMod and listDic need the shorter constructor too.

A test should pin down several things for the activity list. An empty key preselects nothing. A prefix such as "01" picks the first code that starts with it. The displayed text is the dotted form while the tag keeps the raw code. Rows come in query order with distinct keys. The find text survives reopening the same list and is not shared with another list.